Closing the attachment dialog while an upload, delete or download is still running can end badly. The window may go away while the button or double-click handler is still working, and the user also gets an error or "Download Concluído!" message for a transfer they chose to interrupt. The dialog should close cleanly and only after that action has fully finished, without those messages.

Today `termina()` emits `processamentoAlterado(false)`. The dialog's slot sees `fechamentoPedido()` and queues `done(QDialog::Rejected)` with a zero timer. But the handler hasn't returned yet. After `termina()` it still calls `s.MSG_OK`, which probably runs a nested event loop, and `btnExcluirClick` also calls `QApplication::processEvents()`. Either one can fire the timer and close the dialog while the handler is still on the stack. Any later work would then act on a page that may already be gone.

I'll give the page a new signal, `fechamentoPronto`, emitted from a scope guard built right after `inicia()`. Its destructor runs on every exit from the handler, returns included. It only signals when a close was requested and nothing is still running. The dialog connects to this signal with `Qt::QueuedConnection`. The guard still runs inside the handler, so the actual close has to wait until control is back in the event loop. The dialog can then drop its check in `processamentoAlterado` along with the `QTimer` include.

Message boxes go through `avisa`, which stays silent once a close was requested. That also means no nested loop is left to run. I'll also drop the `processEvents` call. A test should close the dialog during each kind of transfer and check three things for both success and failure: exactly one close, no message shown, and no use of the page after the close.